Reading the runtime's version blocks the UI thread. The runtime's package.json is over 80 kB, and readOpenClawVersion opens and parses it on the event loop. That stalls the window around startup and page work, and the rest of the app is being tuned for smooth first frames and quick page switches. The version should be read without blocking the event loop. Callers must see the same result: the trimmed version string, or an empty string when the file is missing, unreadable, malformed, or has no version.

Right now readOpenClawVersion is a coroutine in name only. It checks that the path is a file, opens it, reads it all, and runs json::parseJson, all synchronously on the calling thread, which is the event loop. Nothing in it suspends. Every early exit yields an empty QString, and so does a caught std::exception. A large package.json makes that parse a noticeable hitch. This matters more now that the host warms pages up after the first frame and the bench measures page-switch timings.

My plan is to move the whole body, the isFile check included, into a closure and co_await async::runOnWorkerThread. The closure writes into a local QString that the coroutine then returns. Capturing that QString by reference is fine because the coroutine frame outlives the await. The path I capture by value. The early returns become plain returns that leave the string empty. The version check is inverted so it assigns only on success, and the catch clears the string to keep the empty-on-error contract. I declare the std::function as a named local rather than building a temporary inside the co_await expression, because GCC 12 destroys such temporaries twice. I'll leave a comment saying so, so nobody inlines it later. This also needs includes for the worker helper and for functional. Tests should pin down four cases: a missing file gives an empty string, invalid JSON gives an empty string, a null or absent version gives an empty string, and a padded version comes back trimmed.